When messages on a POP3 server share an id, the client needs a tag for one message so it can be told apart from the others. Today a server that refuses to send headers leaves no way to get that tag, and the refusal probably ends the session, so that message and every message after it go unreceived. The client should give a tag from the header when it can, from the message's size when there is no header, and an empty tag when it has neither. The session must keep going.

At present Pop3Client can ask for a header with GetMsgHeader, and the answer comes back through OnGetMsgHeader. A server that answers -ERR to TOP probably makes that request fail in a way that closes the session. The receiving side then loses the message it was trying to tell apart and all the ones after it. What the caller needs is a tag, not the header, so I am adding a tag request on the client. The session does the work and reports the result through a tagRead signal, queued to OnGetMsgTag. A test double used elsewhere also has to implement the tag request, giving Pop3HeaderTag of the message's header.

A refused TOP should not be an error. The session should fall back to LIST and tag by size as "s:<size>". If LIST gives no size for that number, the tag is empty and the session still continues. The test pins down the exact wire traffic. It sends "TOP n 0" for each message. It issues LIST only after the first refusal and not again for the next refused TOP, so the listing is probably kept for the session. At the end, QUIT still goes out and the session closes.

The client test asks for tags on three messages. The first gets a header and should yield "tag 1 " plus Pop3HeaderTag of that header. The second is refused and should give "s:40" from the listing. The third is refused and is missing from the listing, so its tag is empty. Events must read connected, the three tags, then closed. Alongside it, a receiving test checks that a refused header lets the lone twin and a later message both be retrieved without errors, with the id stored so the next session costs nothing.